When a temporary copy is discarded and the folder refuses to remove it, for example because the folder became append-only after the copy started, the temporary file stays behind with the full copied data in it. If the name cannot go away, the data at least should not remain there.

Right now Discard calls RemoveAt on the temporary name and ignores the result. It then clears the name and releases the lock. If the folder was made append-only or immutable while the copy was running, the removal fails and a full copy of the source content stays in that folder. Because it is unlocked, it later passes for an ordinary leftover. The file system interface now offers EmptyFileAt. When the removal fails for any reason other than ENOENT, I truncate the file through the directory handle so the name remains but holds nothing. If the file is already gone, there is nothing to empty, so ENOENT is excluded. I need cerrno for errno.

The order stays the same, with the lock released only after this. I am not retrying the removal. A folder that refuses once will probably keep refusing, and CheckFolderFlags already catches a locked folder before the copy starts. A test should make RemoveAt fail with EPERM and check that the temporary file is left at size zero. It should also check that a removal failing with ENOENT never calls EmptyFileAt.